Each drawn texture, currently Ember and Moss, has its whole layout and its name, version, author and comment hard-coded in C++. The Texture.ini we ship is then generated from those values. Because of this, moving a button or changing a colour means editing code and recompiling. The generated file also never matches a hand-written description: its comments, key order and any keys we do not model are lost. The texture's description file should be the single source of its layout and info. What gets written into the output folder should be exactly that file, byte for byte.

Today writeTexture builds the output in two steps. It calls textureIni on texture.layout and texture.info, which writes every key itself: CRLF line endings, a header comment, then the Texture, main, Playlist, Equalizer, Cool Bar and Recorder sections. Colours are formatted by colorValue as a dollar sign followed by eight upper-case hex digits. The layouts feeding this come from emberLayout and mossLayout, which fill MainLayout, CoolBarLayout, the colours of PlaylistLayout, equalizer and recorder by hand, using art::textureColor to pack RGB. Each texture's info is set inline in paintEmber and paintMoss.

So the geometry lives in C++ and the file format lives in a second C++ writer, with nothing tying either to a real description file. Any difference between what the reader accepts and what textureIni emits goes unnoticed until a texture loads wrongly. Every texture also adds another large block of coordinates to the code.

I could keep textureIni and have the layout parsed from a description file first, then re-serialised. But that only round-trips what TextureLayout models. Comments, key order, spacing and unknown keys would vanish, and the writer would still have to be kept in step with the parser by hand. Storing the raw bytes of the description in TextureArt and writing them unchanged removes the writer entirely. It also guarantees the shipped Texture.ini is exactly the file the layout was read from. So textureIni, colorValue, art::textureColor and the `using` declarations go away. TextureArt gains a byte field next to layout and info, and its comment now says those come from the description file.

The paint functions change shape as well. paintEmber and paintMoss stop building their own TextureArt. They take one by reference, already holding layout, info and description, and only draw the pictures. Whoever calls them now has to load the description, parse it into TextureLayout and TextureInfo, and only then paint. I still need to look at those callers and at where the description files will live, probably as resources alongside the painting code. The reader must handle everything the old layouts used, notably HiddenLeft positions for hidden controls such as Ember's filePos and Moss's prefs. The counter width is also a case to check: the old writer divided its width by 5 when writing it.

Edge cases: if the description is empty, ini.write returns 0, which equals the size, so writeTexture would report success with an empty Texture.ini. The loading step should refuse an empty or unparseable description rather than let that through. Line endings are whatever the source file uses, since nothing rewrites them now. The existing failure paths in writeTexture, for mkpath and for opening or short writes, stay as they are and still print to stderr.

A test should pin down three things. First, the Texture.ini written to a temporary folder is byte-identical to the description it was given. Second, parsing Ember's and Moss's description files yields the layouts the old code hard-coded, for example Ember's main window at 275 by 116 and Moss's at 290 by 108, plus their button rectangles and colours. Third, writing into an unwritable folder still returns false.